The dialog forms, the alarm dialog FrmMD among them, each take and hold a reference to the whole Program. That ties every dialog to the full application object. It makes them hard to build or test on their own. Each dialog should depend only on the narrow set of services it actually uses.

Today FrmMD forward-declares Program, takes a Program& in its constructor and keeps it as prog_. The dialog reaches through it for fields directly: prog_.alarm, prog_.link.CamAddress, p.platform.windows. It also goes through the dialogHost() and loaded() calls. The helpers in the dialogs namespace (holdRefresh, packetFor, DialogSD, warn, placeBesideMain) are handed the same Program. Nothing in the form needs the whole application, only these pieces. I want the form to take a dialogs::Context& instead, forward-declared in the header the same way Program was. The source file will include the context header rather than app/program.h.

Because a context exposes accessors, the field reads become calls: alarm(), link(), platform(). The dialogs helpers and whatever builds FrmMD must accept the context too, and that still needs a look across the project. FrmAES, FrmDeffect, Privacy, PrivacyA, FSet, the about forms and FrmPanTilt move together. That keeps the helpers from needing both overloads. Behaviour should not change. The showing_ count and camera-address check in ask still guard stale answers. A test should build FrmMD against a stub context and check that a late reply for another camera or showing is dropped.